When a conversion error happens inside one of the memory dump grid's handlers (selecting a cell, committing edited text, a key press, leaving the grid), the error is not handled where it arises. Users should see the usual error message box at once, and the grid should then simply carry on with the move or key that raised it.

The four grid callbacks, onSelectCell, onSetEditText, onKeyPress and onExit, call the SG_MemDump… methods directly. An exception thrown while converting a typed value therefore leaves the grid's own event handling through the callback. It is probably caught, if at all, somewhere higher up. That interrupts the cell move or key in the middle. The project already has a guarded wrapper, which the constructor now also uses for followSettings. It comes from kevoapplication.h, so I include that header here. Wrapping each callback body in guarded keeps the error report in one place and consistent. It also leaves the grid free to finish its work, rather than my adding try/catch blocks to each handler.

The lambdas capture by reference, so the `can` and `k` out-parameters pass straight through to the handlers. If the handler throws, `can` and `k` keep whatever value they had at that point. I need to check that those values are sensible defaults. A test should type an invalid value into a cell and then press an arrow key or Return. It should check that a message box appears once, that the cursor still moves, and that MemData is left unchanged.